When a row's result is the error marker, the running route total should carry that marker down to every later row, the way a spreadsheet sum does. Today the marker is lost once a row with an empty running-total cell comes between: the next numeric row shows a number instead. Calculate also does needless text work on every row, and it should stay fast enough that Enter feels instant.

In sbCalculate the running total lives only as text in totalText. A row takes the marker when the running-total cell above, or its own item result, is a marker. Otherwise it reads the previous total from the cell above, or from totalText when that cell is empty. The flaw is that second path. If the last total was a marker and the cell above is empty, probably because a text row was skipped, fnIsMarker(above) is false. The code then parses the marker text as a number and the error is silently replaced by a sum. On top of that, every numeric row formats fnDecimalText(total) just to keep totalText, whether or not any row reads it.

I will keep the last total as a double, lastTotal, and the last marker separately, lastMarker. A marker passes on when above or item is a marker, or when above is empty and a marker is pending. Marker priority stays above, then item, then the carried one. A numeric row clears lastMarker. To keep results identical, the empty-above path still goes through NumberFromText(fnDecimalText(lastTotal)) and fnToSingle, but only when it is needed. Tests should check three things: a marker followed by a text row and then a numeric row still shows the marker; a numeric total crosses an empty row with the same value as before; and a numeric row after a marker chain clears it.